WriteAll's comment says it writes from the start of the open file, but it writes at the file's current position. That misleads anyone appending to a file. Its return value is an errno, and ignoring it hides failed writes. The comment should say what the function really does, and callers should not be able to drop the result without notice.

WriteAll takes an open FileDescriptor and a string_view and returns an errno, which is 0 when every byte went. Its comment says it writes from the start of the file. As I understand it, it just writes at the descriptor's current offset and never seeks. So a caller that has already written or read something and trusts the comment would get the wrong idea. I'm fixing the wording to "at the file's current position" rather than adding a seek. Adding a seek would change behaviour for any caller that relies on the offset, and I'd have to check every one first.

The other problem is that the result is a plain int, and nothing stops a caller from throwing it away. A short write or ENOSPC would then pass unnoticed. I'll mark it [[nodiscard]], so that ignoring the result becomes a compiler warning. Each existing call still needs a look, to confirm that it checks the result or deliberately discards it with a void cast. WriteNewFile probably calls WriteAll and should map a nonzero result to its EWriteError. A test should write at a non-zero offset and check where the bytes land, and should check that a failure returns a nonzero errno.